The test file for the resources puts the opening brace of every test function on its own line. The rest of the code base is moving to a style where the brace sits on the same line as the function signature. This file sticks out, and any automatic formatting pass would keep flagging it. I want its function definitions brought in line with the project's brace style. Behaviour must not change: the same checks, the same data rows and the same comments. That keeps the file consistent with its neighbours and keeps future diffs free of formatting noise.

The file defines the slots of TestRessources: lecteursDImages, sortesDeBoutons, boutonsEnTroisEtats and its _data function, imagesSeules and its _data function, and icones and its _data function. Each one opens its body with a brace on the line after the signature. The bodies are unaffected and already use a consistent four-space indent. They check the supported image formats, the count of 36 button kinds and their uniqueness, the three-state button images, the standalone images, and the icons. The only thing out of step is where the function braces sit, and the task is to put them on the signature line.

I considered running a formatter over the whole file instead of editing by hand. But I have not checked whether a formatter configuration exists in the project, and running one could also rewrap the long comments or the range-for over the format list. So I limit myself to moving each function's opening brace up onto its signature line and leave everything else untouched. The comments above lecteursDImages and boutonsEnTroisEtats stay where they are, directly above their functions. The class declaration near the top already closes with a brace-and-semicolon on its own line, and I leave it alone. The part of boutonsEnTroisEtats_data that builds its rows is unaffected. Other files probably get the same treatment, and each of those needs its own look rather than any assumption from me.

There is no edge case in behaviour, because no token changes except whitespace. What I do need to confirm is that the file still compiles and that QTest still finds every slot with its matching _data function. A brace-placement edit cannot rename anything, but a slip that drops a brace would break the build. No new test is needed. Re-running this same test binary and getting the same pass results is the check that the reformatting was purely cosmetic.